When the main window restarts the application, the running process still holds the single-instance lock while the new process starts. The new process can therefore find the name taken and refuse to run. The old process must free the lock before it launches the new one, so a restart reliably comes back up.

Today restartApplication hides the window, adds "-delay" to the arguments and starts the program, either through the injected m_startProcess or the normal launch path. SelvarinApplication holds instanceServer from LockInstance until it exits, so the new process may still see a listening socket. The main window should not reach into the application object, so I will have it emit a new signal, signalRestarting, just before the start. prepareStart will connect that signal to a release slot on the application. LockInstance already deletes instanceServer and sets it to nullptr at its start. I will move those two lines into a separate releaseInstance function and have LockInstance call it, so there is one release path.

In the window test, the process-starter callback will record how many signalRestarting emissions a QSignalSpy has counted. The test then checks that the count is exactly 1 at the moment of the start. This pins down both the order and that the signal fires once. An instance-guard test will take the lock, release it, check that instanceServer is null, and check that a fresh QLocalServer can listen on the same socket name.